The settings panel lays out the three ranging measure modes (averaging, last target, binning) from three near-identical blocks of widget code. Each block shows the shared labels, picks the one mode panel, hides the detection panels, frees the short gate, and fills PRF and pulses. They have to be kept in step by hand, and the short-gate fix already needed to be copied into each one. The three processing radio buttons also each have their own identical click handler. I want one shared way of doing both, so a fix reaches every mode and button, with no visible change in behaviour.

Right now refreshModeView switches on measureMode, and cases 1, 4 and 2 each repeat the same run of calls. Each one shows lblRate, calls fillPrfList with the mode, sets cmbMeasureMode's item, empties the result texts, and shows lblPulses and lblMeasure. Then it sets imgBinning, shows one of pnlAveraging, pnlLastTarget or pnlBinning and hides the other two, and hides pnlDetectionMode and pnlDetectionParameters. It shows pnlOutputProcessing, enables cbShortGate and edShortGate, shows edPulsesperMeasure, and calls showProcessingPanel with the record's outputProcessing. Last it writes cmbPRF and edPulsesperMeasure. The only real differences are the mode number, the combo index (0, 1, 2), which panel is shown, whether imgBinning is visible (only binning), and which record fields hold PRF and pulses. Binning uses prfBinning and pulsesBinning, and the other two use prfAveraging and pulsesAveraging. The comment on case 4 about re-enabling the short gate after a relative detection view shows how a fix has to be copied into each block.

I'll pull the shared part into one helper that takes the mode, the combo index, the name of the mode panel, and the PRF and pulses values. The panel choice becomes a loop over the three panel names, showing the one that matches. imgBinning is shown only when the mode is 2. I pass the panel name as a string_view so the comparison with each const char* is by content, not by pointer. Each case keeps only what is its own. Averaging keeps the dither enabling and labels, and last target keeps the pbMoreClick collapse, the disabled dither controls and its label texts. Binning keeps its hints, lblIntensity, the imgBinning button face, bin hits, bin size and offset. I'd rather pass values in than have the helper read the record by mode, because the mapping from mode to fields then stays plain at each call site.

The order of a few calls moves. In averaging, the dither controls are now enabled after PRF and pulses are written, not before. In binning, the hints are set before the PRF list is filled, and the button face after the pulses are written. None of these calls seems to depend on another's result, but I want to check that setting cmbPRF right after fillPrfList still lands on the intended item. I also want to check that nothing reads the dither enable state while the processing panel is shown. The other measure modes, which use the detection panels, stay as they are.

The processing radio buttons have the same problem on a smaller scale. rbProcessingOffClick, rbWindowingOnClick and rbDampeningOnClick each call SettingChanged and then refreshProcessingPanels. I'll replace them with one processingClicked handler. Whatever wires the three buttons to their handlers, probably the form definition and the header, has to point at the new name. Until that's updated the build or the event wiring will break.

For tests, the existing check that PRF and pulses follow the unit's mode should keep passing. I want it to pin down, for each of the three modes, which of the three mode panels is visible. It should also check that imgBinning is visible only for binning, and that the short gate is enabled after coming from a relative detection view. A whole-record test should confirm that loading a record still leaves the dampening panel shown and no messages raised. Clicking any processing button should count as a change and show the matching panel.

Some small tests in the panel suite each set one field and check one widget, such as the cooperative-target lamp colour or the single-measure button's visibility. Those checks can live as assertions in the whole-record test, which already loads a full record.